In this test file, the anonymous namespace closes partway through. The remembered-device test and everything after it, including the DeviceNames tests, end up at file scope. All tests and helpers here should sit inside the same anonymous namespace, so nothing defined here can collide with symbols from other test files at link time.

The file opens an anonymous namespace, and that namespace closes right after BufferThatCannotBeQueuedLeavesInputRunningWithoutSysex. Everything that follows sits at file scope: ARememberedDeviceIsAwaitedAndReopenedWhenItComesBack, the later PortOpeningTest cases, and the DeviceNames tests. The gtest macros create classes with external linkage, so any helpers or test classes defined in that tail can collide with same-named ones in another translation unit. The layout also looks like an accident: someone probably added tests after the closing brace without noticing.

The fix is to move the closing "}  // namespace" to the very end of the file, after the last DeviceNames test. The fixture and helpers such as findDeviceNamed and deviceNameAt come from earlier in the file or from headers, so they stay visible. No test logic changes. The main check is that the suite still builds and every test still registers and runs.